Saving a BMP over an existing file ignores that file's nature. A read-only file is probably replaced anyway, since a new file is renamed over the name, and saving through a symbolic link probably swaps the link for a plain file instead of writing the file it points to. The profile writer handles both cases, but it refuses a file whose name has the longest length allowed. Both savers should behave the same: refuse read-only files with the usual "cannot create" error, write through links, and accept the longest names.

SaveBmp writes to a new file in the same folder, flushes it, and renames it over `path`. The rename only needs rights to the folder, so a 0444 file is probably replaced without complaint, and a link at `path` is replaced itself instead of its target. The profile writer already has the missing pieces in its anonymous namespace: WriteTarget resolves a link to its target, a faccessat check refuses files without write rights, and its ReplaceFile keeps the old mode and, where allowed, the owner. It builds the temporary name as target plus ".XXXXXX". For a 250-character name that goes past the name limit, and its test even expects filename_too_long.

I don't want to copy that logic into the BMP code. I'll move it into a shared SafeFile unit with ReplacementTarget, ReplaceFile, and the TFileCalls hook, taken out of SaveBmp's detail namespace so both writers and their tests use it. The write-rights check goes inside the shared routine, so ProfileStore no longer makes it itself. While doing this I'll make the temporary name short enough that a 255-character target still works.

SaveBmp's comment then points to ReplaceFile and lists missing rights to an existing file as a CannotCreateMessage case. I need to check that the error stays the same message. The tests should cover these cases. A read-only kept.bmp gives the "cannot create" text and keeps its bytes, with no leftover temporary file. Saving through link.bmp leaves the link in place and writes real/wall.bmp. In the profile tests, the too-long case turns into a success test with a 255-character name and no extra entries left in the folder.